The left column of this settings page places its groups with scattered literal numbers. The VARIOUS group's height hard-codes where ADDITIONAL INFORMATION starts, and that group repeats the same offset separately. If one value changes without the other, the groups overlap or leave an uneven gap. Tie both groups to one shared top position so the 7-pixel spacing always holds.

Right now buildVarious sizes its group as 377 - VariousTop. buildAdditionalInformation places its group at y 384 and gives it height Bottom - 384. The 377 is really 384 minus the 7-pixel gap, but nothing in the code says so. The upper part of the column is already expressed this way, since VariousTop is 5 + SecurityHeight + 7. So the lower boundary is the odd one out. It is two unrelated literals that only happen to agree.

I'll add one constant for the top of ADDITIONAL INFORMATION, with the existing value 384. The VARIOUS height becomes that constant minus 7 minus VariousTop, and the ADDITIONAL INFORMATION rectangle uses the constant for its y and for its height against Bottom. I'll also add a short comment saying the left-column groups are stacked 7 pixels apart, so the arithmetic reads as intended.

I could derive the top from VARIOUS's height instead. But VARIOUS has no natural height of its own, while 384 is the anchor the lower group already uses, so fixing the top is simpler. The resulting rectangles stay exactly the same, so nothing should move on screen. A layout check that the two group geometries are unchanged, and that their vertical gap is 7, would pin this down. Any other code that uses 377 or 384 for this page probably needs a look too.